Reading a value into an int in a formatted read keeps its own copy of the whole read path, which can drift from how a long is read. An int read should behave exactly like a long read, except that it also rejects values outside the int range.

Today `operator>>(int&)` repeats all of the long read path. It fetches the next data item, checks that it is Integer or General, takes the field, and parses it with `parse_fortran_integer`. It then raises a single "Cannot read an integer" error for both parse failures and values out of int range. Any fix to the long path, such as to item checks, field handling or error reporting, has to be copied here by hand. That duplication is the real problem. So I want the int read to call `*this >> v` on a long and then only check `v` against INT_MIN and INT_MAX.

The catch is that the range error still needs the field's position, and that is now local to the long operator. The long read has already advanced past the item, so I can recover the width from `spec_->items()[item_ - 1]`. The start column is `column_ - width + 1`, assuming the field ends at the current column. I need to confirm that holds for every item kind the long path accepts, especially General and any zero or free width. Parse errors and item-kind mismatches now come from the long operator, so I should also check its mismatch wording still suits an int target. Tests should check that an out-of-range value reports the right column and width, and that int and long reads agree for valid input and for bad input.